Putting a loaded table in items() order, with each prefix in network form and only the last of equal prefixes kept, is available only as a CLI helper that copies out into separate vectors. The library should do this ordering on the loaded table itself, in place. That way other callers get it and it can be tested against an engine.

Today the CLI header declares take_ordered. It moves a LoadedTable's entries into caller-supplied prefix and record vectors in items() order, and keeps the later of equal networks. pattern_table builds two throwaway vectors just to call it. It also hand-writes a LoadInput subclass to feed its pattern text, and the header pulls in load.hpp only for this. The ordering belongs beside distinct_prefixes. It uses the same network keys (one word for IPv4, two words plus the length for IPv6), so I am factoring the word-building into a shared helper and adding LoadedTable::put_in_order.

Each key also carries the entry's index. Sorting then puts the last duplicate last, and I keep an entry only when the next key differs in everything but the index. IPv4 entries go out before IPv6 ones, and every stored prefix is in network() form. I am dropping take_ordered and its include. I am updating the doc comment in open_table to name put_in_order. pattern_table becomes put_in_order followed by moving out prefixes, and it feeds its text through load_input_of_bytes. The test should load random, duplicated, host-bit-laden prefixes of both families into an engine. It should then check that put_in_order gives exactly the engine's entries and records, and that the count matches distinct_prefixes.